Karaoke files often come as RMID: a standard MIDI file wrapped in a RIFF container. Today the song-info reader and the lyric timeline treat these as foreign and show nothing. They should find the MIDI file inside the container's "data" chunk and read its titles and lyrics as usual. Other RIFF files, and RMID files with no usable data chunk, should still read as nothing.

Right now the song-info walk only understands a bare MIDI image. An input that starts with "MThd", or even a lone track chunk, is read. A RIFF header yields "<nothing>". LyricTimeline similarly reports isLoaded 0 for such files. To read RMID, I first check for "RIFF" followed by the "RMID" form type. Then I step through the subchunks, reading each length as little-endian and padding odd lengths up to an even boundary. When I reach "data", its payload is treated as the MIDI image. Both readers should share this unwrapping, probably in one common place, rather than each growing its own copy. Any lengths that run past the buffer have to be checked against the bytes that are actually there.

For the tests I want a builder that puts an odd-length INFO list chunk before "data", so the padding step is exercised. The cases should pin down several things. A wrapped file yields its title ("Inside") and its lyric at the right tick. A file cut off at 20 bytes, just after the LIST length, yields nothing. Renaming "data" to "Data" means nothing loads. The existing foreign-file check has to move to a WAVE form type and be given an explicit length. Otherwise the embedded zeros cut the literal short, and an RMID sample would no longer count as foreign.